The song-position watching code lives under tools, next to the player's terminal and screen code, and sits in the tool namespace. Other code that wants to detect when a song returns to a place it already played has to reach into the player's tools. It should sit with the song-inspection code instead, so it can be reused without pulling in the player.

Right now the SongWatch test includes the header from tools and uses tool::SongWatch and tool::SongCameBack. Its loop feeds each look's order, row and loop flag into SongCameBack and records the index of the first return. I am moving the watch into an inspect namespace and directory, alongside pattern_text, song_walk and the timing values that the player now qualifies as inspect::kSampleRate, inspect::kNeverReached and inspect::SongTiming. I am doing a real move rather than leaving a forwarding header or alias in tools. A shim would keep the old dependency direction alive and leave two names for the same thing.

This test only needs its include path and the two qualified names updated. Its cases and its expectations about the first index that counts as a return stay the same, so the test should keep pinning exactly the same behaviour. The player's session already switches to inspect::SongWatch, including the reset it does after a jump. Any other users of the tools header probably still need a search to find and update them.